Two things are wrong with the multi-state image page of the value dialogs. Its preview does not draw the selected state's picture at the picture's own size from the preview's top-left corner; it should, so the user sees the picture as it will actually appear. Also, when the user adds a state and picks a file in the picture dialog that cannot be loaded, such as a corrupt file, it can end up as a state with no usable picture. Instead, the file should be named in a warning, nothing should be added, and the dialog should stay open for another choice.

The multi-state page adds states through OnAdd. That goes through the page's chooser, which tests can replace with SetChooser, or otherwise through the shared picture file dialog, CSpecialFileDialog. The selected row of StateList drives the CImagePreview that Preview() returns. The preview probably places the picture in the middle of its area today. For a state image that is misleading, because the widget takes the picture's size and its top-left corner is where the picture is drawn. Adding a file is also a problem: if the picked file is not a picture, nothing stops it from becoming a state.

For loading, I don't want the page to make its own check after the dialog closes. The picture file dialog is becoming the one place that refuses files that cannot be loaded. Its open action names each bad file of the selection, with the reason, in a single warning, and stays open. Both languages carry the messages "cannot_load", "too_large" and "unreadable". The page background command relies on the same behaviour. If the multi-state page goes through that dialog, it picks up the refusal for free. It must not add a second message of its own, or the user is warned twice about the same file. So the test should pin down exactly one message in total, shown while the picker is still visible, and no more after the good file is taken.

For the preview, drawing the picture at its own size from the origin is enough. Anything past the picture's right and bottom edges is left as background. Scaling to fit would also hide the real size, so I rule that out as well as centring.

The preview test adds a 30 by 20 picture through the chooser with scale 1.0 and selects row 0. It first asserts that the preview is more than twice as large as the picture in both directions, so that a centred picture could not also cover the corner. It then grabs the preview as an image. Pixels (0,0) and (29,19) must have the fill colour. The first pixel past each edge, (30,19) and (29,20), must not, and neither must the preview's centre. Checking both sides of each edge catches an off-by-one as well as any centring or scaling.

The loading test writes "bad.png" holding plain text and a good 30 by 20 picture. It answers the modal picker with ModalAnswer: it selects the bad file and accepts, then checks that the picker is still visible and that the one message names the bad path. It then selects the good file and accepts again. After OnAdd, the picker must have been seen once, the state list must hold exactly one entry, and the selected text must be the good path. This needs the test file to include the modal answer support header and the picture file dialog header. The multi-file and memory-limit cases are already covered by the picture file dialog's own tests, so I leave them there.